The Efectos menu rows are written out by hand in the command table, one per effect. Each row has its own label, menu group, separator flag and its own MainDialog handler (CmAmplify, CmNormalize, CmSpeedChange with a mode, and so on). The effects themselves are now described in a registry that already holds their names, groups and command ids. That leaves two sources of truth that can drift apart. The menu should come from the registry: one row per registered effect, in registry order, under its group, with its label and id. It should run through one generic handler.

Today the commands table is a single const array, kCommands. Between kCmRepeatEffect and kCmZoomIn it has eighteen hand-written effect rows. Each one names a command id, a CommandMenu group (kVolume, kFilters, kDynamics, kTimePitch, kDelay), a separator flag and a Spanish label. Each is enabled on selection, not checkable, with no toolbar group, and marked true for the context menu. Its lambda calls a dedicated MainDialog method. The three speed/pitch rows pass a mode constant into CmSpeedChange, which is why the file includes effects/speed_pitch.h. Commands() returns the array as a span, and FindCommand searches it with std::find_if.

The registry entries already carry everything these rows repeat: names.menu for the label, menu.group, menu.separator_before and menu.command. The speed entries, for example, record 4014 and 4015 as their commands and kTimePitch as their group. So the effect rows should be generated from Effects().All(), and MainDialog should expose a single CmEffect(const EffectEntry&) in place of the sixteen per-effect methods. Keeping the hand rows next to the registry would just invite an id or label mismatch.

The registry is runtime data, so the table can no longer be one constexpr-style array. I split it into kCommandsBeforeEffects, which ends at the repeat row, and kCommandsAfterEffects, which starts at zoom. A function builds a std::vector<Command> from the first array, then one row per registry effect, then the second array. The vector sits in a function-local static, so it is built once, lazily, and not during static initialisation, where the registry might not be ready yet. I considered keeping the array and patching labels in at runtime. That still hard-codes which effects exist, which is the thing I want gone.

Commands() can keep returning std::span<const Command>, since a span converts from the vector. The vector lives for the program's lifetime, so the span stays valid. FindCommand has to search the vector and return &*found rather than the iterator itself.

Several details need care. EffectGroup and CommandMenu are different enums, so I need a small mapping. I write it as a switch with no default, so the compiler warns when a new group is added, and I return kDelay after the switch. The label goes in as effect.names.menu.c_str(), which only works if the registry strings outlive the command table. The registry is static, so that should hold. The lambda captures the entry by reference for the same reason. Commands keep their Ctrl-less empty shortcuts, no icon and no tooltip. Callers of the removed methods, including the repeat logic and any tests that call CmAmplify directly, probably need a look. The main-window header loses those declarations and forward-declares EffectEntry.

A test should pin down the user-visible result. For every registered effect, the action with that command id exists and its text equals names.menu. Its parent menu's title matches the group's Spanish title (Volumen, Filtros, Dinámica, Tiempo y Tono, Retardo). Its position rises within each group, following registry order. The test should also check that each named constant (kCmAmplify, kCmReverse and the rest) resolves through FindByCommand to the expected registry id, so the ids the code still refers to stay tied to the right effects.